OSC forwarding today sends only the eight raw glove values for each sample. Listeners that want what the window actually shows, the calibrated and possibly filtered finger bends, roll and pitch, have to redo that work themselves. Each forwarded sample should also carry that pose.

Right now takeShownSample hands only the GloveSample to the sinks. SampleSinks::take records it and passes it to OscSender::send, which builds one message at OscAddress with eight int32s. The pose the window draws comes from calibration and optional filtering. None of that reaches the sinks, so an OSC listener cannot get the pose without recomputing it. Computing it again inside the sinks would risk disagreeing with the display, for example when the filter state resets. So I'll pass the pose already computed for display along with the sample. The shown-sample consumer, SampleSinks::take and OscSender::send then all gain a HandPose parameter.

The recording stays raw. OSC sends a second message at a new pose address with six floats. Each message is queued separately, which doubles the traffic, so MaxWaiting goes up. The startup log line and the class comment should name both addresses. A test should pin down that both messages arrive with the right arguments.